The headless UI backend currently knows the varnel-play runner's JSON line format for recorded message boxes, input boxes, dialogs and errors. That format is the runner's concern, not the UI layer's. The runner should own how it writes these records, and its output must stay exactly the same.

Right now `main` hands each `ui::Record` to `ui::toJson`, which lives in the ui headless header next to `Record`. Because of that, the platform layer carries JSON escaping and event naming that only this tool needs. The runner already has `JsonLine`, `quoted` and `jsonArray` in its json helpers, so the formatting belongs beside them. I'll add a play-side function that switches on `Record::Kind` and emits the same four shapes. MessageBox writes caption and text. InputBox writes prompt from `text`, title from `caption`, and default. Dialog writes caption and items as a raw array of quoted strings. Error writes text, and the fall-through after the switch covers any unexpected kind the same way. Then I'll drop `toJson` from the ui header and call the new function from the `onRecord` callback.

Dropping `toJson` breaks the headless and dialog tests that compared JSON. They should check the record fields directly: kind, caption, text, defaultText and items. A runner test should pin the exact strings for each kind: escaped quotes and newlines, non-ASCII text passed through, the field order in the input box, and the items array.